The soundtrack's big moments don't land. In the intro, the pulse grows louder and a riser swells right into the drum entrance, so the drums arrive into a crowd instead of a gap, and they come in too quietly when they do. The fill into the machine section runs too long. The final build starts nearly full, with arpeggios and strong bass from its first bar, so it has little room to grow. Straight after the climax, the outro hits again with an impact and a loud crash. I want clearer contrast, so that each entrance and drop lands.

Today compose() lays out the intro over beats 0 to 32, which is bars 0 to 7 and 0 to 16 s. There are pad chords at 0, 12 and 22, impacts on those three beats, and an eighth-note pulse from beat 2 up to beat 31.5. The pulse velocity climbs from 0.35 by 0.25 times beat/32, and a riser starts at beat 24 and lasts 8 beats. All of this ends exactly where the bar(8) crash and half-time kicks begin, at 0.8 and 0.7, under hats at 0.35 and 0.55. The pulse swell and the riser both push toward that boundary, so the drum entrance is masked rather than revealed. The half-time drums are also gentler than the swell before them.

My fix for the intro is subtraction, not more weight. The pulse stays at a flat 0.4 and stops at e = 61, beat 30.5, leaving about a beat of pad-only air before the drums. The intro riser goes entirely. The later riser at bar(60) stays, so the only riser left in this part of the score belongs to the final build. I could keep the riser and shorten it. But any swell into bar 8 fights the gap I want, and the impacts at 0, 12 and 22 already give the intro its accents. On the other side of the gap, kicks go to 0.95 and 0.85 and hats to 0.45 and 0.7, so the entrance is unmistakably louder than what came before.

The fill into bar 16 is eight sixteenths from bar(15)+2, rising from 0.4 by 0.07 per step. I want it to become four sixteenths from bar(15)+3, rising from 0.3 by 0.1 per step. The last hit still falls on bar(15)+3.75, as before, so the downbeat of bar 16 is approached exactly as before, only for one beat instead of two and more softly. That keeps the fill from stealing the drop at 32 s.

The final build, bars 48 to 63, is split into four stages of four bars each. Stage 0 already has four-on-the-floor kicks at 0.7, bass at 0.6 and arpeggios at 0.3. Later stages add little: the bass grows only by 0.08 per stage. I want stage 0 sparse, with kicks at 0.6, bass at 0.4 and no arpeggio. From stage 1 the bass steps up to 0.55 + 0.1 × stage, which gives 0.65, 0.75 and 0.85, and the arpeggios return at the same levels as before. The jump from stage 0 to stage 1 then becomes a real change in texture. The top of the build ends at 0.85, close to the old 0.84. The snare pattern, the sixteenth-note snare roll from bar 62 and the riser from bar 60 stay as they are.

For the outro, the impact at bar(64) goes, and the crash drops from 0.9 to 0.5. The riser and roll have just peaked, and a second big hit reads as another drop rather than a release. The pad chords from bar 64 and the comment about the fade both stay. The comment now says "a soft crash".

Tests on the score are the place to pin this down. I need to check that no pulse event starts at or after beat 31, and that no riser begins before bar(60). Impacts should sit only at beats 0, 12 and 22 in the intro, with none at bar(64). Bars 48 to 51 should carry no arpeggio notes. The fill should hold exactly four snares in bar 15's last beat. Any existing counts of events per list probably shift, so assertions on totals need a look. The event-list layout and the other sections are untouched.